The main window tests claim more than they check. The Alt+F4 test only presses the keys on the window and then confirms that the window is still visible and the player got no "close". It never shows that the key is actually swallowed before a widget inside the window sees it. The closing test checks the player's calls and the cache deletions separately, so it cannot tell whether the player really is closed before the cache is cleaned up. Both tests should pin down those exact behaviours, so that a regression in either one fails.

Today AltF4IsDiscarded sends Alt+F4 to the window and then asserts only two things: the window is still visible, and wmp->calls holds no "close". That passes even if some child widget receives the key and simply does nothing with it. The closing test has a similar gap. It checks that the tray's first call is "remove", that the player's first two calls are "stop" then "close", and that urlCache.deletions is not empty. Those are two independent records, so the promised order "player before cache" is never compared.

For Alt+F4 I want to watch the key arrive. The proxy and open-URL dialog tests are getting a KeyProbe helper, so I'll reuse it here. I attach a probe to each target, first the window itself and then a child, lblStatus. I click Alt+F4 and expect the probe not to have seen it. Then I click plain F4 and expect the probe to see it. That second step guards against a probe that never sees anything, which would make the first check pass vacuously. Putting the target's objectName in each failure message shows which target failed. I keep the existing assertions on visibility and the absent "close". The dialogs also call keyTakenBy, but for the window the probe check on both targets is what the name now promises. I'll rename the test to say the key is swallowed before any widget of the window sees it.

For the closing order I need one shared timeline. The fixture's log already collects entries from the cache double and others, as the tweak dispatch tests use it. So I point wmp->log at the same log and clear it just before triggering "Exit" through mnuPopUp[4]. Then I find the index of "player close" and the first entry matching "cache .*". QStringList::indexOf with a QRegularExpression needs an exact match, which I note in a comment. Both indices must be at least zero before I compare them. Otherwise a missing entry, which gives -1, could make the "less than" check pass or fail for the wrong reason. Every message joins the log with "|" so a failure shows the whole sequence.

I need to confirm that the player double's log writes exactly "player close". I also need to confirm that the cache double's entries start with "cache ". Otherwise the lookups find nothing. The new includes are KeyProbe.h and QRegularExpression, plus the licence header the other test files are getting as well.